The batch report tool can only write the agreement figures as CSV or JSON. It has no way to export Bland–Altman results in machine-readable form. Scripted users comparing methods need the bias, limits of agreement with their confidence intervals, and the proportional-bias slope for each compared column. They need these unrounded in CSV and JSON, like the existing agreement output.

Today the writers header declares only two figure writers, figuresCsv and figuresJson, both tied to stats::AgreementFigures and AgreementOptions. The batch run is growing a Bland–Altman path, and that path needs matching writers. So I am declaring blandAltmanCsv and blandAltmanJson next to the existing ones and including blandaltman.h for the figures and options types. The implementation side already lays the groundwork. A second namedFigures overload lists the Bland–Altman fields, and the per-row CSV and JSON loops get templates over the figures type, so both analyses share the JSON code path, while figuresCsv keeps its own loop.

The JSON signature also takes the reference column's name, because the batch code now records goldName. The object carries an "analysis" key so readers can tell it apart from agreement output. Non-finite values become null, and numbers stay unrounded. Tests should pin the header order, n per row, null for NaN, and the options block, including the difference scale name.